Deleting a sample, removing a file type's samples, or cleaning up orphans has to clear every per-sample side table: the analysis results and the user's corrections. Today only the analysis table knows how to do this safely, including when its table is missing. Tables that a library fix-up adds may not exist in older libraries, and deletes must still succeed there rather than fail. Each such table should get the same cleanup without copying the code.

Right now TAnalysisTable builds its own check against sqlite_master for 'SampleAnalysis'. Its DeleteOf, DeleteOfFileType and DeleteOrphans each guard on Exists() and then run a DELETE keyed on SampleID, either through ExecuteForId with a %d template or through Execute. The corrections table needs the same three deletes and the same guard, because fix-ups add both tables and an older library may lack either one. Copying the statements into the corrections code would duplicate the existence query and the SQL. Instead, the row-statement helpers get a TableExists that binds the table name as a parameter. They also get three delete helpers, for one sample, for a file type's samples and for gone samples. Each helper takes the table name and does nothing when the table is missing. TAnalysisTable::Exists then just calls TableExists.

The table name has to be spliced into the SQL text, since it can't be bound. That is fine because callers pass fixed literals. The ids are qint64 and are formatted with arg. The corrections table's delete paths probably still need wiring to these helpers, and that needs a look. Tests should cover deletes on a library without these tables, where the deletes are no-ops. They should also check that orphan cleanup clears both analysis and correction rows.